When this test runs against a real board over ACM, it prints the requests usbmon saw but checks none of them. A program could ask the board for the wrong line settings, or leave DTR/RTS raised, and the test would still pass. Make the test fail unless the board was asked for 9600 8N1, with DTR and RTS down while it polls. Today only the FTDI adapter is held to that.

Right now, in the acm branch, main builds a Usbmon and then a GadgetEnd without checking whether usbmon works. After the run it only prints h.Describe(). The trouble is when SET_LINE_CODING gets sent. The driver sends it when it probes the board, and after that only when the coding changes. If the board is already enumerated before usbmon starts listening, the setting we care about may never be captured, and an empty history would quietly look like a pass. So usbmon has to be listening first, and then the board has to come again through PlugInBoard(). If usbmon is not Ok() or the replug fails, I print a message and return 1 rather than carry on.

After the run I turn the history into checks. There must be at least one setting, and every setting must be "baud 9600" or "data N 8 1". If any polls were seen, RaisedAt must be false at the first and at the last poll. The longest raise must stay under a second, which allows for the pulse the open itself makes. These checks only hold if History() really includes the last records, so the usbmon reader needs to wait until it has drained its queue instead of sleeping for a fixed time. A test should fail on a wrong baud rate, on DTR held high, and on no line coding seen at all.